Opening a saved file that holds no usable night can take the viewer down. A file with a phone-app header followed by 100 MB of empty lines once used about 5 GB of memory. Files like that, of any size, should be refused quickly: a single huge line, rows that run past the six days a recording can hold, or nothing but blank lines. The message should name the file and say why it was refused. An unsaved download on display must stay on display and must still count as unsaved, so the user does not lose it by trying to open a bad file.

The existing frame test already checks that a file that cannot be opened changes nothing: one message, the same mode, the same sample count. What it does not cover is a file that opens fine and has a recognised header, but whose body is pathological. For such a file the reader probably keeps accumulating lines or samples without any bound. It then either exhausts memory or hands back something that replaces the download in the store. I want a test that holds the readers and the frame to bounded behaviour on these inputs.

Rejecting by file size up front is tempting, but I don't want it. A genuine six-day recording at one second can be large, and the size alone says nothing about why a file is bad. Instead the limits belong where the meaning is. No row of any program's file is longer than 4096 characters, so the reader should stop at the first such line and report its line number. A recording holds at most 518400 seconds, so the reader should stop at the first reading past that. The message is worded "518401 seconds or more" because the reader has not read to the end. A file with no readings at all says so with its name. Each reason comes back as one message, prefixed with the file name, and the store is touched only after the whole night has been read and accepted.

For the test I use the phone-app header "Time,Oxygen Level,Pulse Rate,Motion" and build three files. The first is 100 MB of newlines. The second is 100 MB of commas, which makes line 2 enormous. The third is 600000 one-second rows from 00:00:00 on the 1st, dated day/month, which crosses the six-day mark at second 518401. The files are written in chunks of at least 1 MB with fopen and fwrite, so the test needs <cstdio> and does not hold 100 MB strings in memory.

For every case the test pins down four things. OpenSavedFile returns false. Exactly the expected message is shown. g_nSampleCount stays at 300, and the first sample still has id 2. Afterwards g_nIdSampleCount[1] is still 300. When the user is asked about discarding and answers no, MayDiscardDownload returns false, which proves the download is still marked unsaved. The reader changes themselves, the line cap, the duration cap and the empty-file check, still need to be checked in the CSV readers.